In the heats-of-hydrogenation window, the molecule options in the "Molecules" group box have two faults. The first option sits on the group box's top line instead of below the title. Each option's text colour is also made readable only against the client window's grey. That is not the shade the options are actually painted on inside the box, and each colour is adjusted alone, so two alkenes can end up in colours that look alike. Each option should sit below the box's top line, and every option's text should read clearly where it is drawn while the alkenes stay easy to tell apart.

At present the constructor places each molecule option at its laid-out `a.top` inside Frame1, so the first one overlaps the frame's title line. It also calls `setForeColor` with `alkeneColour(i)`, which runs `readableOn` on the alkene's own colour against `client()->palette()`'s Window colour. That background is wrong, because the group box can paint its own shade behind its children. The adjustment is also made per colour, so darkening two colours separately can make them meet.

I'll shift the whole column down by a fixed 120 rather than edit each alkene's `top`. That keeps the spacing between options, and the last option still ends inside the 5895-high box, so the frame's height can stay as it is. For colour, I'll collect all the alkene colours and pass them together to `readableSeries`, taking as background `paintedBehind(molecule[0])`, which is what is really drawn behind the options. The result goes into a `colours` member, and `alkeneColour` just indexes it. This has to happen after the options exist, because `paintedBehind` needs a widget. `molecule_Click` presumably still draws its plot circle in `alkeneColour`, so it picks up the same colours as the text.

The boiling-point window gets the same treatment, with alkyl and group palette colours merged into one series so a shared colour stays identical in both lists. A test should grab each option's painted rectangle, past the radio indicator. It should check that the text-to-background ratio is at least 4.5, that the option's top lies below the frame title, and that no two alkene colours meet.